When a picture is too large to decode within the limits, the Quick Look preview just stays blank, which looks as if it is still loading. The preview should instead say the picture is too large to show. Text recognition should also be held to the same decoding limits as previews.

Right now `PreviewContent::fittedImage` returns a bare `QImage`. When the reader refuses a picture because its header shows too many decoded pixels, that image is null, exactly as it is for a file that cannot be read at all. So the view cannot tell "too large" apart from "failed", and it leaves an empty pane. I'll change `fittedImage` to return the reader's `ScaledImage`, which carries the image plus an `isTooLarge` flag. That means this header includes `pictures/ScaledImageReader.h`. The doc comment changes too, since the header is now checked against the decoding limits as a whole rather than only its dimensions. `image()` stays a `QFuture<QImage>`, because its callers only need pixels.

The implementation still scales down only when the read image exceeds `box`, so it never enlarges. `QuickLookView` has to react to `isTooLarge` by swapping in an icon pane with a message, and it must stop reloading once that has happened. Recognition moves onto `readScaledImage`, so OCR and previews share the same limits. A test should check that an oversized header yields `isTooLarge` with a null image, while a picture that simply fails to decode yields a null image without the flag.